The scan kernels need a test where, within one step, the G/C count swings far up and down, and where windows are all A/T or all G/C, the two ends of the histogram. The AVX-512 kernel's window counting is being reworked, and a mistake there could still pass the gentler existing cases.

Today the AVX-512 kernel gets each window's signed byte delta from walk(). I am replacing that with counting that covers a band of levels at a time, using VBMI byte permutes and GFNI. That also means hasAvx512() must require avx512vbmi and gfni. Most mistakes in that kind of code only show when a step's windows range over many levels, or when a count sits at 0 or at fragLen. The current cases, such as the count that climbs on every step, probably don't cover those.

So I build text from single-base runs: mostly up to 40 long, and up to 300 about one time in four. Some runs are N, and there are lowercase bases and stray newlines. I check every kernel against ReferenceScanner instead of hand-computed counts. The fragment lengths include 1 and 2, values around 24 to straddle the band size, and 64 and 65 for the step width. The seed is fixed at 19 so runs repeat. SCOPED_TRACE names the round and fragLen, and ASSERT_EQ stops at the first mismatch.